The shared header that the clipboard tests use to run their owner processes has grown heavier than it needs to be. It carries a meter for event-loop stalls and a wait for an owner to stop being asked. Those belong to the test that uses them, not to every file that includes the header. Its argument building also handles the "then" separator in three separate places. I want the shared part to be smaller and easier to read, with the owner still receiving exactly the same kind of command line. Other readers of the header should not have to wade through one test's tools.

Today the header defines `StallMeter`, which uses a `QTimer` ticking every 10 ms to record the longest gap between ticks. It also defines `OwnerProcess::waitUntilAskedNoMore`, which waits up to 20 s for a quiet stretch of more than 2500 ms with no new "asked" lines. These two are the only reasons the header pulls in `QElapsedTimer`, `QTimer` and `<algorithm>`. The other test file is gaining `QTimer`, `<algorithm>` and `<utility>` includes. That suggests the meter and the quiet-wait are meant to live there, but I still need to check that no other includer of this header uses them before I drop them.

The start routine builds the command line for the owner. It walks the forms, then a `{"then", {}}` marker, then the replacement forms. In the current code, "then" is appended and skipped early. Each content is written to a file once, detected by whether `m_files` grew. Afterwards the trailing "then" is popped when there is no replacement. I would rather have a single path through the loop. Every item gets its content file, found with `name.isEmpty()` on the hash entry. The form is always appended, and a file name follows only when the form is not "then". Trimming the last argument moves into the `m_process.start` call, as `arguments.mid(0, size - 1)` when `replacement` is empty. It is the same trim as `removeLast`, only in one place.

Some edge cases need care. The "then" marker carries empty bytes, so it now creates an entry for empty content and writes an empty file. That file is shared with any real form whose content is empty, which is harmless, but a failed write of it would make start return false. File numbers come from `m_files.size()` after `operator[]` has inserted the entry, so numbering shifts by one. Only the names change; they are still unique within the temporary directory. `m_files` persists across calls, so content that was already written is reused, as before. The comment about writing each content once moves to the loop, where it now describes the logic directly.

The owner's parser on the other side has to keep agreeing with this layout. It reads a plan and then pairs of form and file, where "then" stands alone, so it needs no change in format. If the sibling parsing loop is rewritten, it must still reject a form that has no file after it.

A test should pin down that an owner started with a replacement offers both sets, in order. It should also show that an owner started without one ends up with no trailing "then". Content shared by two forms must be served correctly to both. The tests that relied on the stall meter and the quiet-wait should still compile and pass wherever those helpers end up.